The codebase's formatting is inconsistent: some short functions sit on one line while others span several, long calls and initializer lists wrap unevenly, and includes are out of order. We want one consistent formatter-style layout across the sources so that diffs stay clean and reviews are easier.

In the RadioGroup source, itemIndex and count are written as single-line bodies, while the neighbouring setItemIndex and button already use a multi-line body. Both one-liners just return m_buttons->checkedId() and the button count cast to int. I expand them to the same multi-line shape as the rest of the file. Behaviour does not change. This is purely layout. The same rule applies elsewhere: TBHMapEditForm's one-line slot handlers, the q() helper in the test file, and the alphabetical placement of the QDialog include. Long initializer lists in the test become one entry per line or aligned columns.

I am restyling everything in one pass with uniform rules instead of editing by hand file by file, so nothing drifts back. There is no new behaviour to pin down. The existing tests, such as the menu-text QCOMPARE and the object-name loop, should keep passing unchanged. That confirms the reformatting left the strings and semantics intact.